The entity classes (block reference, 2D vertex, text, circle and arc) each write the same code by hand. Every setter opens the object for write, assigns one member and returns success. Every DXF reader has a long switch that copies each group code into a member. Normals are checked, normalised and written in several slightly different places. This is tedious to maintain and makes small inconsistencies easy to introduce. I want these classes to share one way of setting members, filing normals and reading simple fields. Behaviour must stay the same: same validation, same results, same DXF output.

In the block reference today, `setPosition`, `setScaleFactors` and `setRotation` each call `assertWriteEnabled`, assign the member and return `eOk`. `setNormal` first returns `eInvalidInput` for a zero-length vector, then stores `normal.normal()`. `openAttribute` clears the out pointer, returns `eInvalidInput` if `followers_` does not contain the id, and otherwise calls `acdbOpenObject`. On output, the normal is written under 210 if it is not the Z axis or every field is requested. On input, a switch handles codes 10, 41, 42, 43, 50 and 210 itself. Code 10 goes to `filePosition_` and sets `positionRead_`, 50 is normalised with `ge::normalizeAngle`, and 210 goes through `entgeom::unitNormal`. The vertex, text and circle/arc files repeat the same shapes.

Nothing here is broken. The cost is repetition. I plan to replace the hand-written setters with a shared `assignMember` that does the write check and assignment, and a matching `assignNormal` for normals. I will replace the per-code switch arms with a table passed to `entfile::readField`, using descriptors such as `Field::point`, `Field::real`, `Field::reducedAngle` and `Field::normal`. I will also add a shared `entfile::writeNormal` for output. The field helpers live in a new `db/ent_fields.h`, which each entity source includes. I prefer a small declarative list over a virtual per-class hook. The switch already handles the odd codes well, so code 2 (block name or id) and code 66 (attributes follow) stay as explicit cases. Only the plain member reads move into the table, and the default arm becomes `readField(...) || AcDbEntity::dxfInItem(...)`, so unknown codes still reach the base class.

I have to preserve the edge cases exactly. The scale setter keeps its zero-component check before assigning. The rotation setter keeps normalising before it hands the value to `assignMember`. `assignNormal` must still reject a zero vector with `eInvalidInput` without opening the object for write, and must still store the unit vector. The position read must keep setting `positionRead_`, which is why the point field needs a flagging form rather than a bare point. The reduced-angle field must normalise like the old case 50. The normal field must unitise like `unitNormal`. The new `followers_->open` should keep the old contract: null out pointer, `eInvalidInput` for a non-follower id, otherwise a normal open. I still need to check that it clears the pointer in both paths.

On output, `writeNormal` no longer receives the `every` flag the old condition used. I need to confirm that it reads that mode from the filer itself, so full-field output still writes a Z-axis normal.

The same treatment applies elsewhere. The 2D vertex setters and its reader move over. Its width and bulge outputs use a write-unless-zero helper. `AcDb2dVertex::setBulge` and several text setters (`setTextStyle`, `setThickness`, `setNormal`) lose their bodies in their files. I must check they are still defined somewhere, probably in a shared base or inline, or the build will not link. The circle and arc code gains a shared circle-level writer and reader, because an arc files that level too.

Tests should cover:
- a DXF round trip of a block reference with non-default scale, rotation and normal, compared field by field;
- a default reference that writes no 210 in normal mode but does write it when all fields are requested;
- a zero normal rejected while the stored normal stays unchanged;
- an angle outside 0 to 2π read back normalised;
- a position read that still triggers the deferred handling driven by `positionRead_`;
- `openAttribute` with a foreign id returning `eInvalidInput` and a null pointer.